The "screen or printer" answer is passed around as a bare bool that means "screen only". Calls such as `printCalendar(..., false)` and `if (!screenOnly)` are easy to misread. The calendar code already has a type naming the screen and printer outputs. Both editions should carry the choice under that type, with the same keys and the same calendar output as today.

Today `askScreenOnly` in the Hebrew edition loops on `readAnswerKey`. It returns true for '1' and false for '2', and beeps and asks again for any other key. `runAlmanacHeb` then negates that bool to decide whether to beep and show the "set the printer" prompt, and passes the raw bool on to `printCalendar`. The English edition does the same through `askOneOrTwo` and `RunOptions::screenOnly`. The almanac code already has an `Output` type with screen and printer values, which `renderCalendar` takes. So I would rather reuse it, renamed as `askOutput`, than add a second enum or keep a bool with a better name. Carrying that one type from the question, through `RunOptions`, and into `printCalendar` lets the reader check each branch against a named value.

Both headers now need `almanac/month_grid.h` for `Output`. The `RunOptions` default becomes screen, matching the old true. In English, `askOneOrTwo` still returns a bool, so I map its result to screen or printer there. `printCalendar` has to accept `Output`. Its body and any other callers still need a look, so that no leftover bool converts silently. The tests should pin down that '1' gives screen and '2' gives printer, that stray keys still beep (typing "x31" gives two beeps), and that the printed 2024 golden file still matches byte for byte.